A pupil who cannot see the screen gets nothing from the quiz's cube figure: the key cube and the block of cubes are only drawn, so a screen reader has nothing to read. Both front-ends should be able to tell the figure in Japanese words. The key should be told as a 1 cm³ cube, and the block by how many cubes run across the front, how many deep and how many layers, which is what a sighted pupil sees. The total number of cubes must never be said, because working it out is the exercise.

Today DrawCubeStack draws a block from a footprint number and a layer count. The footprint's width and depth come from FootprintTable, and UnitCubeKey draws the reference cube. Nothing turns either into text. I am adding a fixed string for the key and a CubeStackWords(footprint, layers) function in CubeFigure. The function builds the sentence from the table's W and D and the layer count. Form1 can then pass the sentence through a new DescribeFigure service, and FormHost keeps it for the front-ends' screen readers. That wiring and its own tests live with the quiz and host code. Here I only need to pin down the words themselves.

I could hand-write the expected sentence for every footprint and layer pair, but that just copies the table a second time. So I check a few sentences as literal text: footprints 5, 1 and 7 at various layer counts, plus the key string. Then I loop over every footprint from 1 to FootprintCount and every layer count from 1 to MaxLayers. For each pair I draw into a RecordingForm and read the numbers back from the drawing. The front box is 50 px per cube of width. The first side line spans 15 px across per cube of depth. The number of boxes gives the layers. This ties the words to what is actually on screen, not to the table behind it.

The other property is that the total is never spoken. I compute wide × deep × layers and assert that this number does not appear in the sentence. I only do this when the total is 10 or more, because a one-digit total can match a width, depth or layer digit by chance and would be a false failure.